Threads started through WorkerThread carry no name of their own, so in ps, top or /proc they all look alike and cannot be told apart when debugging. Starting a worker should accept a name that the system then shows for that thread.

Today WorkerThread::Start takes only the body to run, and the thread it spawns keeps whatever name the system gives it, probably the process name. Other code is moving onto WorkerThread: the simulator drops its own std::thread, stop flag and thread-id check for the WorkerThread's Stopping() and OnThread(). So the worker is the place to name threads once, for every user, instead of each caller setting the name itself. I have Start take an optional name and have the new thread set it on itself before it runs the body.

Linux keeps at most 15 characters of a thread's name and refuses a longer one outright, so I cut the name to 15 characters before setting it. The test should pin down both cases by reading /proc/thread-self/comm from inside the body. A short name like "dispatch" must come through unchanged, and "a-name-longer-than-15" must come out as "a-name-longer-t". Existing callers that pass no name still need a look, to make sure they compile and behave as before.